The two lists are picked out by bare integers, 1 and 2, across the window, its tests, the profiling harness and the status wording. A call like listView(3) or focusList(0) compiles, and each place builds its own "List N" string. The lists should be named by a proper list identity so that a wrong list cannot be written at all, and there should be one agreed name for each list. Then the accessible names, status sentences and profiler rows stay consistent, and the tests read as "List 1" and "List 2" rather than as magic numbers.

In the main-window tests, the fixture's focusList takes an int and hands it straight to form().listView(list). The tests then call focusList(1), focusList(2), listView(1) and listView(2). The accessible-name test checks that listView(1) is called "List 1" and listView(2) "List 2". Nothing but convention ties those integers to the two real lists. The status text builds "List %1" from an int, and the profiler hand-writes strings like "Load File To List (List 1)". These are separate copies of the same idea.

The fix is that listView, and the lookups around it, take a ListId with two values, List1 and List2, in place of an int. Once that type exists, any test helper that forwards to listView must take it too, or it will not compile. So focusList becomes focusList(ListId), and every call site spells out ListId::List1 or ListId::List2. That includes the ListView reference the cut/delete test grabs before selectOnly(0). I could keep the int overloads beside the new ones for convenience, but that keeps the out-of-range hole open, which is exactly what I want to close. A plain enum would also convert back to int too easily. A scoped enum keeps call sites explicit.

The accessible-name expectations stay the same literal strings, "List 1" and "List 2". That is deliberate. Those literals pin down what the shared list-naming helper produces, so the test guards the user-visible name while the source of it moves. The same goes for the status-sentence expectations such as "Copied 3 items of List 1" and "Undid Remove List 1 Dupes Except First: 3 items back in List 1". They should not change, and they confirm that the status code's switch to naming each list from its id keeps the wording intact. The undo-action text, "&Undo Remove List 1 Dupes Except First", is also unchanged here.

Other code has to follow. The profiler now passes a ListId to save(), reads the count via the window's list(list), and builds row labels through a shared step-name helper instead of concatenating strings. The status code loops over both lists and indexes the counts by list. Any remaining callers of listView(int) elsewhere probably need the same treatment, and I still need to search for them. The old OperationCommands include in the profiler gives way to the list-id header, so I should check that nothing there still relied on it.

The tests need no new cases. Their value is that they now compile only with a valid ListId, and that the same literal expectations still pass. Copy, paste, shift-delete and undo from the keyboard must keep landing on the focused list that the id names.